The test fixtures each carry their own copies of small helpers. They split text into lines, generate a page's HTML into a string, find windows of a given class, type into fields and post keys. Each copy differs slightly. The test helpers should be shared so that fixtures stay short and behave the same way.

In this fixture, after the child process exits, the alert text is split with an istringstream and getline loop. Generated() calls CurrentPage(), runs GenerateHTML() on it, and builds a string from HTMLBuffer() and HTMLBufferLength(). The settings, autosave and tag-window fixtures repeat these same few lines almost word for word. Any fix or change of behaviour, such as how a trailing line is treated, would have to be made in every copy. I want one line-splitter and one "generated document of a page" helper on the common test base. The fixtures then call those.

This fixture only needs its two bodies replaced. The result type and the ran/saved logic from the exit status stay as they are. The shared SplitLines has to keep getline's behaviour, or the alert comparisons will shift. The other fixtures move over at the same time. That covers window lookup, typing, caret placement, recovery path and sample pictures. The existing tests are the check, and they should still pass.